Today the only way to find out what a run will do to the added files is to run it and look at the output. We want a way to see beforehand, for every file in the list, how many changes the current choice would make. Unreadable, binary or name-clashing files should be flagged, and a sample of changed lines should be shown. Nothing may be written. The preview should stay open next to the main window and be refreshable after the choice changes.

The file list's context menu on Form1 currently holds only Undo Last Run and Open Output Folder. I'll put a "Preview Changes" entry first, wired to a new PreviewChanges_Click slot. With no files it shows "No files added." through the dialogs, like the other actions do. The window itself lives in a separate class that I only forward-declare in the header, together with the input struct. I keep it in a QPointer because the window is non-modal and deletes itself on close. The pointer then goes null, and the next click builds a fresh window. While the window is open, a click refreshes it and brings it to the front.

The window gets a callback rather than a snapshot, so that Refresh picks up the choice and file list as they are at that moment. previewInput gathers currentChoice and each item with its OutputPathFor under the current output folder. A test accessor, previewWindow(), exposes the window. The test needs to pin down the menu order and that the window is non-modal. It should check the row per file: a count for text, "not a text file" for binary, "cannot be read" for missing, and a same-name clash. It should also check the sample diff for a selected row, and that nothing gets written.